The diary generator hard-codes the allowed date range (2000-01-01 through 2099-12-31) in its default shape, in the largest-diary preset and in the command-line bounds check and its message. If the program's range ever changes, the generator silently disagrees with the store. It should follow the store's own range everywhere.

Right now DiaryShape defaults its first date to QDate(2000, 1, 1). largestDiary() returns a literal 36525 days starting from that date. The command-line tool checks shape.first and the computed last date against QDate(2000, 1, 1) and QDate(2099, 12, 31), and its error text spells those dates out. That makes four copies of a limit that really belongs to the store. The store already provides firstAllowedDate() and lastAllowedDate() through store/DateKey.h, so the generator header should include that and use them.

For largestDiary I'll derive the count as firstAllowedDate().daysTo(lastAllowedDate()) + 1 instead of keeping 36525. daysTo returns a qint64, so it needs an int cast. The +1 makes the range inclusive, which is easy to get wrong. The tool's message should print both ends with dateKey() so the text can't drift from the check. A test should pin down that largestDiary().days is 36525, that its last generated date equals lastAllowedDate(), and that the default first date equals firstAllowedDate().